When a sign-in fails from the keyboard, the keyboard ends up in the wrong place. A person types an e-mail, tabs to the password, mistypes it and presses Return. The "Logging you in" dialog opens and then closes on the failure. After that, focus no longer sits in the password field. It lands on the page's first control, the header's Back button, so the next Return leaves the page.

The same kind of thing happens on the other forms whose request can fail:
- the new-password form with a stale reset token,
- registration for an account that already exists, after the AI processing notice,
- a mistyped verification code.

The wanted outcome is that after any of these failures, the keyboard is back in the field the form was sent from, with that field's text selected. The person can then correct the input and resend it using the keyboard alone.

Today, when an overlay such as the logging-in dialog closes, OverlayRoute::finish hides the route and then deletes it. Hiding a widget that holds focus makes Qt pass the focus to the next control in the chain. On these forms that is the Back button in the header. Only the bottom sheet tries to repair this. openBottomSheetOverlay records the window's focus widget before opening and restores it on the finished signal. That runs after the hide, and the logging-in dialog gets no such fix.

Two further causes sit underneath. While a request is busy, SubmitButton::update disables the button. If the button held focus, Qt moves the focus on as soon as it is disabled. Some screens also take the keyboard away from a field while a code or password is being checked. Nothing gives that field its focus back when the request fails.

I will move the restore into OverlayRoute itself, so every overlay gets it rather than just the bottom sheet:
- The constructor records the window's focus widget in focusBefore_.
- finish calls a new _giveFocusBack before hide(). It has to run before the hide, because hiding first is exactly what hands the focus to Back.
- If the focus has meanwhile gone somewhere outside the route (a new page took it), I leave it there.
- If the remembered control is disabled or hidden at that moment, such as a submit button still settling, I clear the focus. I then retry on a zero-delay timer, and only while nothing else holds focus. That way the keyboard rests nowhere rather than on Back.

A shared helper, returnKeyboardFocus, sets the focus and selects all the text when the control is a QLineEdit. With that in place, the bottom sheet's own finished handler is redundant, so it goes.

For the submit button, update will notice when it is about to disable itself while it holds focus. It clears the focus and remembers this in keyboardWaits_. When the button is enabled again, and only if nothing else has taken focus meanwhile, it takes the focus back through returnKeyboardFocus.

For the screens that pull focus out of fields during a check, I will add a small HeldKeyboard class with two calls. take() records and clears whichever of the listed fields holds focus. giveBack() returns the focus to that field on failure, unless the person has put the keyboard elsewhere. Wiring HeldKeyboard into the reset-password, registration and OTP screens still needs a look at each screen's failure path.

Edge cases:
- The remembered widget can be destroyed before the route finishes, so it must be a QPointer.
- The timer must use that widget as its context object, so the callback dies with it.
- In the OTP case, the last digit box held focus when the code went off, so focus should return to digitBox5 with its digit selected. From there, Backspace should walk back to box 4.
- For registration, the bottom sheet opened from the confirm-password field. Once answered and failed, focus should land back there.

Tests should drive everything with keys only:
- Sign-in with the app's real logging-in dialog: assert that a UIDialog is present while the request runs. Then wait for "Invalid email or password", drain events, and check that the password field has focus with the whole text selected. Then Ctrl+A, type the right password, press Return, and reach WebShellScreen.
- A second test covers the three other forms: the confirmPasswordField focus and selection after the stale token, confirmPasswordField after "User already exists", and digitBox5 selected after "Invalid code", followed by the correction reaching WebShellScreen.
- An end-to-end test through xdotool should repeat the sign-in retry against the real process.